When someone on another machine sends a label list that cannot print, for example one with a line longer than a label holds, the job just ends as aborted. The sender has no way to learn why. Their IPP client shows no reason they can act on. The Label jobs page is open only to the owner on the machine itself. Senders should be able to see the reason in two places. Their client should show it in the job's attributes, and the Label jobs page should show it when they visit from their own machine. On that page they see only their own jobs, with no actions, while the owner still sees everyone's.

When a label job fails, print_document_job catches any std::exception and passes its message to fail_job, and that is all it does. The job aborts and a message is recorded. No job-state reason says the document itself was the problem, so a remote client can report only a generic failure. The web side has the same gap. The page rules give /{printer}/labeljobs the Owner level for both of their fields. I read that as: only the owner can see the page at all, and a sender on another host never reaches it.

For the IPP side, I want unprintable input to be a distinct case, not just one more exception. Catching Unprintable before the general handler lets me set PAPPL_JREASON_DOCUMENT_UNPRINTABLE_ERROR with papplJobSetReasons and then fail the job with the exception's message, as before. Clients display job-state-reasons and job-state-message together, so the sender gets both the category and the specific text, such as the 40-character limit. Device or delivery failures keep the old path. They are not the sender's fault, and marking them unprintable would mislead.

For the page, I could add a separate sender-facing view. But the PAGES table already separates who may open a page from a second, stricter level, so I set labeljobs to Anyone for the first field and keep Owner for the second. I take that second field to govern management. The page renderer probably still needs a look to confirm two things for a non-owner: it filters jobs to the requester, and it leaves out the action forms. The matching rule is the open question. Senders are probably identified by requesting-user-name or by the originating host, and I need to check which one the page uses and that a guessed name cannot pull in another person's jobs.

Edge cases: a sender with no jobs should get an empty list, not an error. The owner visiting on localhost must still see every job and keep the actions. Job names are sender-supplied, so they must be escaped when rendered.

The test should run in network namespaces so the sender is truly another host. First, carol prints a good list locally, and it completes. Then alice sends from the other host a line of 61 characters after "Ann,", which fails the 40-character limit, and that job aborts. Get-Job-Attributes from the other host should return document-unprintable-error and the "at most 40 characters" message. Over HTTPS from that host, the Label jobs page should show alice-secret and the reason, but not carol-secret, and contain no name="action" field. From the server namespace on localhost, the owner's view should list both jobs. The test skips without ipptool, curl or namespace support.